The game needs to sit under an in-game menu and a loading screen, and today it cannot. Building the first world takes a noticeable while, and nothing reports how far along it is, so a loading screen has nothing to show. While a menu covers a paused world, the HUD, the crosshair and the "Paused" rows still draw over it, and the app cannot tell whether a new frame would even change the picture, so it keeps redrawing a still scene. The HUD scale also cannot change after start-up. Settings changed in an options menu should take effect at once.

Right now the Game constructor builds the WorldView and the first World in its member initialisers, and nothing reports its progress. World is about to take an onStep callback that names "landscape", "grass" and "spawn" as each step begins. The slow start before any of those is the shader compilation inside WorldView's constructor. So I give Setup an onBuildStep callback that takes a label and a share done. A static buildView helper reports the shaders step before it constructs the view, and worldOptions forwards the world's steps through a small mapping to readable text and fractions. worldOptions is called again for every world after the first, including the ones R builds during play, and those must not show a loading screen. For that I add a firstWorldBuilt flag, declared before worldView so it is initialised false before any world exists, and set it true in the constructor body. The lambda checks it and returns early.

For the menu I add a menuShown flag with a setter and a getter. drawFrame uses it to leave out the HUD, the crosshair and the paused rows. pictureStill() lets the app skip identical frames. It returns true only when the game is paused, no new world is waiting (newWorldAsked) and feedback reports nothing moving. A pending R has to count as "not still", because that frame would build a new world. The low-health pulse is not a case I need to handle: feedback's moving() deliberately ignores it, and the pulse itself lives on the HUD rows, which are hidden while a menu covers the screen.

setHudScale goes through HudRows so it relays out at the current window size, then recomposes the overlay. Tests should check that pictureStill is false while playing, true while paused and idle, and false while paused with a new world requested. They should also check that applying options moves the HUD rows and changes the render target right away, while difficulty waits for the next world.